Undo and redo on the page step through whole scenes: the editor's scene plus the page's additions, meaning the explored curve's knots and the points' weights. Some of the page's view state is not part of those steps. Undoing back past a change to it leaves the view as it is now instead of how it was at that step, so a restored scene can be shown with the wrong view. Each recorded step should also keep what the page chooses to keep of its view. A change to that view alone should be something that can be undone and redone like any other step.

Today SceneHistory keeps a deque of SceneText. RecordScene reads a SceneText through a callback and skips recording when it matches steps[at] by SameScene. Restore hands steps[at] to LoadScene. The point budget sums each step's points. Nothing beside the scene survives in a step, so the page has nowhere to keep its view with the scene. One option is a separate parallel deque of views kept in the page. I'd rather not, because trimming, truncating redo steps and DropOldest would all have to keep two containers in sync. Instead each step becomes a pair of the scene and an opaque view string, and the callback returns that pair.

Now a step is the same as steps[at] only when SameScene holds and the view strings are equal. Otherwise a view-only change would be silently dropped. The point accounting still counts only scene points, in the three places that touch it. The view string is not counted, which is probably fine since it is small. Restore still loads only the scene. Putting the view back is up to the caller, and the page's Restore needs to set page.view from the step. The plain RecordScene overload wraps CurrentScene with an empty view.

The page side needs a few pieces. RecordPage supplies the view. LoadAsStep takes a view. A view change has to bump additionsVersion so the early-out on versions does not skip it. Tests that sum the steps' points now go through step.scene. A test should pin down that a view-only change records a step and that undo brings back the earlier view. Undo and redo should still respect the point cap.